The energy registration form accepts numbers it cannot sensibly hold. A line quantity or price can be entered as something like 1e13 or 1e308. The header's output, gross value and added value can end up infinite, NaN or astronomically large. A tiny output makes the derived per-unit consumption blow up. Such values are saved anyway and then corrupt totals and statistics. Out-of-range entries should be refused at entry. A save with a bad figure should fail with a message naming the offending field, and should store nothing.

As far as I can tell, EnergyLinesModel::setData takes any double for Quantity or Price, including one parsed from text such as "1e308". RegistrationEditor::save writes the header and lines without looking at the magnitude of anything. A registration can therefore reach tb_nhdjb and tb_nhtz with values that overflow sums, or with NaN or infinity. A finite but tiny output such as 1e-320 is a quieter case. It looks harmless, but dividing total consumption by it yields a unit consumption that is not a usable number. No single input field is at fault there, so a check on inputs alone misses it.

I need checks in two places. The line model should refuse an out-of-range value in setData, so the bad figure never enters the table. That covers typed entry, but the header fields are assigned directly on the editor's header, so the model cannot catch them. Save therefore has to check again. It must cover the header's output, gross value and added value, and also the derived figures computed from them. On failure it should return a distinct result and keep a readable problem text that names the field in the user's terms: 主要产品产量, 总产值, 增加值, 单位产品能耗. NaN needs an explicit test, because comparisons with it are false and a plain bound check would let it through. The check must run before the transaction writes anything, so that neither the header row nor any line is inserted.

The test should pin down three things. The model refuses 1e13, -1e13 and 1e308 for quantity, and "1e308" as text for price. Each bad header case yields the refusal result with a message containing the right field name, including the tiny-output case that fails only through the derived value. Both tables remain empty afterward.